The desktop UI code lives under an "app" directory, and its text tables sit in a bare `ui::texts` namespace. It is being reorganised: the windowing code moves into an "office" area, while settings files and volume-list helpers move into their own areas. The main frame test still includes headers by their old "app/ui/..." paths and still names `ui::texts`, so it will not build once the move lands. It should follow the new layout and keep checking exactly what it checks today: command texts, the "not yet available" replies, and the master command caption.

The main frame test includes `main_frame.h` and its neighbours (about dialog, view, command catalogue, record list model, single instance, texts) from "app/ui/". It reaches the text tables as `ui::texts::kCommandTexts` and `ui::texts::kNotYetAvailable`, unqualified under `using namespace bunrako`. The new main frame source includes everything from "office/ui/" and uses `office::ui::texts`. So the old paths and the old namespace no longer line up with the production code, and this test would fail to compile.

The fix here is mechanical. I repoint every "app/ui/..." include to "office/ui/...". I qualify each texts reference as `office::ui::texts`, in the caption/status loop, the frame-only exclusion loop, and the master command check. I could add a namespace alias or a `using` at the top instead. But the sibling view test spells out `office::ui::texts` in full, and matching that keeps the tests consistent and easy to grep. The "ui/desktop_fixture.h" include is a test helper with a different root, and the sibling view test still includes it unchanged, so I leave it alone.

There are no behaviour changes. The loops still iterate the same command table, and the `frameOnly` exclusion list stays the same. The expected caption "簿冊分類" and the message-count check also stay put. The view test, the register list model test and the application entry point need the same include moves. Some of them also pick up new homes such as "settings/outside_programs.h", "settings/shoki_settei_file.h" and "volumes/volume_list_cells.h". Those belong to the wider move, and the build files probably need updating too; I still need to check that.

What the test should keep pinning down is unchanged. Every command in the texts table gets an action with its caption, and every command outside the frame-only set replies with exactly one "not yet available" message. The classification master command answers with that message under its caption. If it compiles and passes as before, the rename is clean.